The model object is one flat bag of fields. Grid geometry, layout settings, solver constants, solution state and view settings all sit side by side, so it is hard to tell which part of the program owns what. The aim is to group these fields by concern and keep every user of the model compiling and behaving exactly as before.

The model is being split into grouped sub-objects such as grids, layout, constants, solution, view and editing. Every access to a flat member now has to go through its group. In this file the two cell-test helpers both build corner points from the model. testAuxCell reads bodyGrid[pp][rr][c] through bodyGridX and bodyGridY. testMainCell reads mainGrid[ii][jj] through mainGridX and mainGridY. Both arrays now live under m.grids, so those reads become m.grids.bodyGrid and m.grids.mainGrid. The corner order, the empty leading PlanePoint and the call to testCell stay exactly as they are.

I could add forwarding accessors on Model so that old call sites keep compiling. That would hide the grouping the change is meant to make visible, so I rewrite each access directly. The same rewrite has to happen everywhere the model is touched: the synthetic layout builder, the residual tests and the layout-history snapshot. For that reason I probably search the project for every remaining flat field name. This is a pure rename, so the existing tests that locate points in cells and compare grids bit for bit should pass unchanged. They pin down that no behaviour moved.